The server page's web-page button fails to open the page on some desktops. The desktop open request is treated as a success as soon as the opener starts, so when the desktop cannot actually show the page, nothing appears. The fallback to the default browser's own command line ($BROWSER, then the default browser's desktop entry) is never tried. The launcher should judge the desktop's opener by how it actually ends, fall back to the browser when that fails, and only then report whether the page was opened. Otherwise users on such desktops cannot reach the service's page.

Today the default `WebPageLauncher` passes the URL to `QDesktopServices::openUrl`. `Open` returns true whenever that returns true, and only otherwise builds a command from `DefaultBrowserCommandLine()` and `BrowserCommandFor` and starts it detached. The trouble is that `openUrl` reports success as soon as the opener starts. When xdg-open then fails, for example by exiting non-zero, we already answered true and never reach the browser fallback. Checking the return value more carefully cannot fix this. The only real signal is the opener's exit status, and that arrives asynchronously.

So I am running xdg-open myself. I locate it with `QStandardPaths::findExecutable` and answer false at once if it is missing. I start it with `QProcess` and answer from `finished`: success means a normal exit with code 0. A `FailedToStart` error answers false. This makes the whole API callback-based: `ShellOpen` receives a done callback, and `Open` takes one and calls it exactly once, after either the opener succeeds or the browser fallback has been tried. Some openers keep the browser in the foreground and never exit soon. For those, a timer at `kOpenerPatienceMs` counts a still-running opener as a success, and a shared flag keeps later signals from answering a second time. The process deletes itself on finish or start failure. The timer takes the process as its context, so it does not fire once the process is gone.

All callers have to move to the new signature. That covers the test launchers that simply say `done(false)` and the settings sheet's button handler, which probably needs a look for how it reports failure asynchronously. The tests need a helper that waits for the answer. An end-to-end test should pin the key case: a fake xdg-open on PATH that exits 3, plus a $BROWSER script that records its argument, to prove the page reaches the browser with the exact address.